When PENVARA_HOME holds a relative folder name, the program folder must still resolve to the same place after the working directory changes. Today the path getters deal with the environment themselves, and a getter may rewrite it while another thread reads it. The getters should only read, with the home resolved once at startup.

As things stand, ProgramFolder::dataFile() and ProgramFolder::path() turn a relative PENVARA_HOME into the folder under the working directory. The existing test confirms that the path lands at /rel/System/Vok/0.pnvr under home and stays stable after the working directory is switched into the program folder. That means the getters probably rewrite PENVARA_HOME to an absolute path the first time they run. A setenv from one thread while another thread calls getenv is a race, so the getters should read and never write. My plan is a separate ProgramFolder::settle() that main() calls once before any threads start. It makes the variable absolute, and the getters go back to only reading. I prefer this to guarding the environment with a lock, because other code and libraries read the environment without taking that lock.

The test has to pin down several things. Before settle runs, a getter must already give /rel/System/Vok/0.pnvr under home, and PENVARA_HOME must still read "rel" afterwards, which shows the getter did not write it. After settle, the result must equal that earlier read and must not change once the working directory moves. main() needs the call to settle, and any other place that depends on the getters' old side effect still needs checking.